Spot sprites keep their images only as 32-bit texels, even though image resources such as SPOT03 use few distinct values. Spot sprites whose images hold at most 256 values should also carry a one-byte-per-texel form for the spot kernels. It must stay correct after defining, copying and releasing sprites.

This file has its own copy of hasSpotImages. It holds when the sprite's family is Spot and its up-left quadrant is allocated, and it decides whether the small-span squares get built. The new byte-per-texel form needs exactly the same test: only sprites the spot kernels draw should get one. A second private copy in the new builder would drift, so I'm moving the predicate into the sprite header as an inline function and deleting it here. Both builders then agree on which sprites they apply to. defineSprite and copySprite will rebuild both forms through one helper. releaseQuadrants frees the new one too. copySprite has to keep the destination's own pointer, as it already does for spotSquares.

The tests should check a texel-for-texel round trip through the value table for SPOT03 and SPOT04, including after a copy. They should also check that 256 values fit while 257 are refused, with the last new value met in the very last texel. Non-Spot sprites, and Spot sprites without images, should get no indexed form.